Today `korvis --accurate` does not really model the fixed-mode runs with the survey mode's numerics. It only swaps in a different set of wavenumbers and a smooth kernel. It then keeps the fixed pass driver, the table-derived contrasts and a global flush-subnormals float mode. The result mixes two numerical schemes. It also leaves a kernel switch threaded through the shared state and the field code. The wanted behaviour is that `--accurate` gives the fixed kinds the same treatment the survey mode gives: contrasts recomputed from the bodies, its quadrature, and its solver path. The console and log should still report the number of spatial frequencies used.

At present the accurate branch of `run` sets `st.smoothKernel`, fills `st.Ky`/`st.WKy` through `setUpAccurateWavenumbers`, and logs from the state. It then wraps the ordinary `driver` call in a `ScopedFloatMode` that flushes subnormals. That flag has to travel through `KorvisState`, the batch field setup and `primaryFields`, so the fast driver carries a mode it otherwise never needs. The survey path already has its own rule construction (`convergentRule` via a survey rule), its own float-mode handling inside `modelSurvey`, and now handles field points for gradient-style measurements. I would rather reuse that path than keep a half-copy of it in the pass driver.

My plan has three parts. The accurate branch first replaces the contrasts with exact ones recomputed from the bodies, passing the "varga.xy" name and the error stream. It then asks for the accurate `TransformRule` and logs its line from that rule. Last, it hands the passes to `runAccuratePasses` with the same output callback the normal driver gets. Because the rule no longer lives in `st.nKy`, I keep a local `wavenumbers` count. It is the rule's `ky.size()` on the accurate path and `st.nKy` otherwise, and the console line reports that count. The output lambda becomes a named `PassOutput` so both branches share it, including the `overflowed` counter. The scoped float mode goes from here, since the survey numerics set their own. The `smoothKernel` member comes out of `KorvisState`, and the fast driver passes `false` for the kernel and builds its fields without a kernel argument.

The edge cases are the gradient array (keyArr 17), where `nSpac` is forced to 1, and a survey with one point and no nodes, where the scale falls back to 1. I need to check that the accurate driver still sees the array as the normal path would. Tests should check that the reported nKy matches the rule size under `--accurate`. They should also confirm that non-accurate runs give unchanged output and that zero-pivot reporting still works through both paths.